The X11 platform cannot be opened without an application already in hand. It takes the application at construction and then builds and keeps the tooltip, the hint manager, the menu, the error box and the session client. It also starts the regional-settings watches as soon as they are asked for. So the application must exist before the window system, and each side holds the other.

The program should instead open the platform first and own the pieces it uses. Session and settings tracking should live only while the application runs. A start-up error box should stay open until the user closes it.

Today `XHost` keeps a `TApplication&` for its whole life. Its constructor builds the hint window from `application.Hints()`, a `THintManager` over the loop, an `XMessageBox`, an `XMenuWindow` and an `XSessionClient`, then calls `application.SetMessageBox`. The destructor undoes that call. Its idle hook calls `m_application.Idle()` before painting, and `Menus()` hands out a reference to the menu window it owns. `WatchRegionalSettings` creates the file watch, its fd watch and the `XSettingsWatch` on the spot, each reporting to `m_application`. Because of this, `main` has to make the application, then open the platform, then wire the menu in afterwards with `SetPresenter`. The order of construction comes from the platform's needs, not from what depends on what.

The cause is that the host mixes two lifetimes: things that need only the display, and things that need a running application. I want to split them. The constructor keeps only the display, fonts, pictures, loop and context, and its idle hook only paints the main window. The tooltip window, menu and error box become factory calls (`MakeHintWindow`, `MakeMenuPresenter`, `MakeMessageBox`) that return owned objects. `main` can then build them, build the hint manager from `Scheduler()`, and pass the error box and hints to the application's constructor. The message box takes `m_mainWindow` rather than a later `SetOwner`, so it can probably find its owner whenever one exists. That needs a look in `XMessageBox`.

I could keep `WatchRegionalSettings` creating watches immediately and just pass the application in. But then watches and the session client would outlive `Run`, or need manual teardown. Instead I record the files and a flag, and put the watches and session client in a private `Running` struct that `Run` builds on its stack. Its members are ordered so the `FdWatch` goes before the `FileChangeWatch` whose descriptor it watches. Reverse destruction drops the session client first. The lambda captures `this` of `Running`, which is fine because `Running` is a const local that stays put. If the watch gives no fd, there is no fd watch, but the settings watch is still made.

During `Run` I swap the idle hook to one that calls `application.Idle()` and then paints, and restore the paint-only hook afterwards. `RunUntil` now also gets the application so loop errors reach it. The stop condition gains a case: with no main form, the loop ends once `application.Modal()` is false. That lets `main` call `application.Run(*platform)` after a failed form build, so the start-failure box stays until closed. `Run` no longer hides the hint window, since the host no longer owns it. The hint manager in `main` is declared after the window, so it goes first.

Elsewhere, the `Platform` interface changes: `Menus()` goes, the three factories arrive, `OpenPlatform` drops the application, and its comment says that what it makes must go before it. `main` reorders, and `TForm1` takes the menu presenter. Tests that used `MenuWindow()` and `ErrorBox()` move to `NewMenuWindow()` and `NewMessageBox()`. Tests get `Loop()` and `ProcessPending`, which installs the application-aware idle only for one pass.

A test should pin down a few things. `Run` without a main form returns once no error box is open. `WatchRegionalSettings` reports nothing before `Run`, reports a file change during it, and leaves nothing watching afterwards. `ProcessPending` calls the application's idle work, while the plain loop outside `Run` only paints. Made objects should also be destroyed cleanly before the host.